When something asks the library screen to open an issue, it gets no reply. If the item offers only EPUB, which the reader cannot show, the member sees an alert, but the caller never learns this. It keeps showing whatever it put up while waiting for the reader. The caller needs to know when an item will not open, so it can end that state.

Right now LibraryScreenIssueOpening::openIssue returns nothing. It sends kDisplayReaderWithIssueInfo to the loaded library through plat::sendIfResponds and ignores whether that message was handled. On the library side, startDownloadingIssue opens only items whose default format is kFormatPageImages. Any other item goes to the alert path. So a store-side caller going through openReader never finds out that the reader won't come. I'll change the IssueOpening seam to return bool. The result should be false for a null item, false when the message isn't handled, and false when the reader would refuse the item. That same-format test belongs in one place, so I'm pulling it out as a static LibraryListView::readerOpens and having startDownloadingIssue call it too, instead of duplicating the format comparison.

This relies on the alert having been answered by the time sendIfResponds returns, as the seam comment describes. I should probably confirm that the alert is modal on every platform. I also need to change openReader to pass the result through, and update the test double to return true. Tests should pin down four cases: null gives false, a page-format item that was sent gives true, an EPUB-only item gives false, and no responder gives false.